The preflight check claims that yTable and yTableArray leave the heap untouched, but it only compares glibc's mallinfo2 totals before and after many evaluations. A routine that allocates and frees a balanced amount inside its loop passes, even though it is using the heap on what should be an allocation-free hot path. The check should fail whenever either routine calls into the heap at all, not only when the totals drift. The summary line should also report correctness and heap cleanliness separately, so that a heap failure cannot hide behind, or be mistaken for, a numeric mismatch.

Right now the heap part of the checker loops over whole in {false, true}. It snapshots mallinfo2, runs 25 rounds of either yTableArray over the vector or yTable per abscissa, snapshots again, and compares uordblks, hblkhd and hblks. Any difference sets ok to false and prints that the routine "changed the heap". The final summary prints one "yes"/"NO" from c.ok, which mixes the numeric agreement checks and the heap check into one verdict placed after the heap clause.

The weakness is that mallinfo2 only sees net state. A malloc followed by a matching free, or a realloc that lands back in the same chunk, leaves all three fields as they were. That is exactly the kind of hidden allocation this check should catch. Counting calls is the direct way to express "not one call into the heap". I plan to include heapcount.h, which presumably interposes the allocator entry points and exposes heap_calls() as a running counter; I still need to confirm its semantics and that it is linked into this binary. I'm keeping the mallinfo2 comparison rather than replacing it. It costs nothing and still covers net growth through a path the counter might not intercept, such as a direct mmap-backed block showing up in hblks. Both conditions feed the same failure branch.

I read the counter after the loop and before the second mallinfo2. That way mallinfo2 itself, and the fprintf in the failure path, are never counted. The message then carries the number of calls made, cast to long long for %lld. The sink variable and the 42.125 guard stay unchanged, so the optimiser still cannot drop the loops. The header comment also needs to say that these routines must make no heap calls at all.

For the summary, I add a heap_ok flag beside ok. ok still drives the return value, so a heap failure still fails the preflight. The message gains a second verdict: the agreement clause reports failures == 0 and the heap clause reports heap_ok. I should check that every numeric mismatch path increments failures, otherwise the first verdict could say "yes" wrongly. A test should pin down two things. A deliberately balanced malloc/free inside yTable must now fail with a nonzero count while the totals stay equal. A clean run must report 0 calls and "yes" for both verdicts.